The crash test counts every file operation of a run and crashes at each one, but nothing checks that those operations include the ones that matter most. These are the writes and the close of an image's temporary file during a real transfer, and the keys of the side files. If a run never reaches them, the test passes while leaving those crash points untried. The test should prove they are reached and report how many there were.

Today the test does a counted run under a zero-armed injector and keeps only Injector::calls as the total. It then crashes at each point and asserts that survivors equal tries and that the last point reached is above three quarters of the total. A run that took a shortcut, for example skipping the real transfer, would still give a plausible total. I want the counted run to also record what the calls were made for. The injector can then tag FILE* handles opened for an image's temporary file, meaning a name ending ".__t" that is not a "vdt_vd_" one. Writes and closes on those handles count as imageWrites and imageCloses, and side-file keys are counted separately.

In the test I copy Injector::seen right after the counted run. Arm resets it, so the crash iterations would overwrite it. I expect each of the three counts to be greater than zero, and I print them next to the total. One edge case is that a FILE* may be reused for another file after a close outside the table. So an open of a non-image path must erase that handle, and a flush-close must drop it, or later writes would be miscounted.